The window tests rely on one catch-all support header and a `panel_test` namespace. The header mixes the pseudo-terminal that plays the device, the event-loop waiting helper, the error-box and tick recorders, and process counters. Waits take a bare integer of milliseconds, so `10000` and `20000` read as magic numbers and are easy to get wrong by a factor of a thousand.

The tests should instead draw on focused helpers that live in the project's own namespace. The helper that plays the device should be named for that role, and waits should state their limits as real durations. The outage tests must check exactly what they check today.

The outage tests include `Support.h` and pull everything from `panel_test`. Through that namespace they get several things: `Pty` as the far end of the serial line, `WaitUntil` to pump events until a condition holds, and `ErrorBoxes` and `TickCounter` to watch the window. `WaitUntil` takes its limit as an int of milliseconds. That is why the first test waits `10000` for ten polls and `20000` for the second box, and the second test waits `10000` for forty ticks. Nothing at the call site says what unit those numbers are in. The same header also serves the start-up and closing tests, which additionally include `LinkTestSupport.h`. So the shared support is one lump, and the namespace name says nothing about the project it belongs to.

I am splitting the support along its seams. `EventLoop.h` holds the waiting. `WindowFixture.h` holds the device end and the window watchers. `ProcessCounters.h` holds what the unplug test needs. All of it moves into `zentrik::test`, next to the `zentrik` code under test.

`Pty` becomes `DeviceEnd`, because what matters to these tests is that it is the device's side of the line, not how it is made. Its interface stays as these tests use it: `SlavePath`, `Received`, `Forget`, `Stall`, `HangUp` and `Write`. `WaitUntil` becomes `RunUntil` and takes a `std::chrono` duration. The limits become `10s` and `20s`, the same values as before, so no test gets looser or tighter. For the `s` literal to compile without a using-directive in each file, the new header or namespace probably has to bring `std::chrono_literals` into reach; I need to confirm that when I write it.

I considered keeping the old names as aliases so only the includes change. I decided against it. A stale `WaitUntil(…, 10000)` that kept compiling would silently mean milliseconds next to new calls that mean durations. Renaming makes every call site go through the compiler once.

There are a few edge cases. Calls that pass no limit, such as the first `RunUntil` waiting for any received byte or the wait for at least five polls, must keep whatever default the old helper had. `ticks.WaitFor(10)` is a count of ticks, not a time, so it is left as it is. This file probably got `QTimer` through the old header. Once that header is gone the file needs `<QTimer>` itself, and the start-up tests, which look up `Timer1`, need it too.

A few details must stay exact:
- the expectation that the first box text starts with "WriteFile function failed"
- the single-box checks
- the printed longest wait between ticks

While touching the start-up test, I am also cleaning up one assertion. `1u + position` mixes an unsigned literal with an int. `1 + static_cast<std::size_t>(position)` compares against `Shown().size()` in that size's own type.

No new behaviour needs testing; the existing suite is the check. Both outage tests should still show the following:
- polls go on behind an open error box
- a success ends the outage
- a stalled line does not hold ticks back: forty ticks arrive well inside ten seconds, where ticks held for a 1.1 s write time-out each would take over 40 s
- each outage produces exactly one box

If any of these results shift after the move, the helpers changed behaviour, not just names.